Three of the generated skin pictures look wrong in use. In a pair of direction choices, only the chosen one has a box, so the unchosen one looks like a bare icon instead of the other option. The hold-time reset button's image is a strip meant to hold four looks (normal, hover, pressed, disabled), but it is drawn as a single glyph, so the button's states don't show properly. The palette tab card carries its own accent mark, which doubles the mark the tab control already draws for the current tab. All three should look correct.

In `DirectionChoice`, the chosen state returns early after drawing its own tile and a white glyph. The other states only get a rounded fill when hovered or pressed, and the normal state gets nothing behind the glyph. That is why the unchosen half of a pair reads as a loose icon. I'll give every non-chosen state a box. The fill stays light grey when pressed, `tone::kLine` on hover and `tone::kWhite` otherwise, and each box gets a one-pixel `tone::kBorder` outline. With the outline, the white normal box still separates from a white background. I'm keeping the chosen branch untouched.

`img_btn_reset.png` is 82 by 20 and is currently built with `GlyphImage`. That probably centres one glyph over the whole strip. Whatever slices the strip into quarters then gets fragments of a single glyph instead of four images. I'll paint it directly: frame width is the box width over four, and each quarter gets a 14-pixel square, centred horizontally and placed 3 pixels from the top, inked with `StateInk(state)` for states 0 to 3. 82 does not divide evenly by four, so the frame is 20.5 and the squares land on fractional x positions. That is acceptable for antialiased drawing, but it is worth a visual check. I'm assuming `StateInk` maps 0 to 3 onto normal, hover, pressed and disabled in that order. I need to confirm that against its definition and against how the button consumes the strip.

`img_keytypetab_bg1.png` paints a 24-pixel accent bar near the bottom of the card. The card is stretched across the whole tab strip or column, so that bar ends up somewhere arbitrary. It also duplicates the current-tab indicator the tab control draws itself. Dropping the bar leaves the shadow and the outlined white card, which is all a stretched background should carry. I'll note this in a comment so nobody puts the mark back.

For tests, I'd render each picture and check a few things. The reset strip should have four non-empty, separated quarters whose ink differs between normal and disabled. The normal-state direction choice should have non-transparent border pixels around the tile. The tab card should contain no `tone::kAccent` pixels. The image sizes should stay as they are now.